The formatter misbehaves when a width or precision is huge, whether it comes from '*' or from digits near 2^64. Such a field should stop costing work once a fixed buffer is full or a pool string has been dropped. The character count it returns should still be exact, including the carriage returns added before line feeds, and should wrap past 2^64. A run that cannot get its pool blocks should leave an empty, terminated text when there is room for one. Lost text should be counted somewhere callers can check, because some results cannot show a loss.

Today a run that cannot get its two pool blocks returns 0 and leaves a fixed buffer untouched. There is not even a terminator, and the existing expectation in RunsFreeTheirBlocksAndStopWithoutThem pins exactly that. A caller who ignores the result then reads whatever the buffer held before. I want the run to write only the terminator when the limit is at least 4 bytes, so such a caller reads an empty text. Below 4 bytes there is no room for a character plus a terminator, so nothing should be written, not even the terminator. The test keeps both sides: a 16-byte limit gives a 0 followed by the guard, and a 3-byte limit leaves all guards.

The bigger issue is absurd fields. A width of ~0ULL from '*', or the digits 18446744073709551615, asks for close to 2^64 fill characters. Once the fixed buffer is full, or once a failed growth has dropped the pool string, none of that fill can land anywhere, so producing it one character at a time is pointless. My aim is that the run stops writing as soon as the destination can take nothing more, while its arithmetic stays correct. That means the fill should be accounted for in one step rather than walked through. The same holds for precision from '*' with a left-aligned %s, and for right-aligned precision on %d. I keep the existing buffer flush model and make the destination able to say it is full. That seems better than clamping widths to some arbitrary maximum, because clamping would change the count and the output of legitimate wide fields.

The count is where this gets subtle. Skipped text still counts, and that includes the carriage return inserted before a line feed. Whether that carriage return is owed depends on the last character produced, and a fill that is skipped still counts as produced. So in "\r%*s\n" with a width of 2^40 the line feed gets its carriage return. With a width of 0 the \r comes straight before the \n, and no extra carriage return is added. Counts wrap past 2^64: a first field of width ~0 followed by a field of width 3 totals 2. Digits past 2^64 wrap as well, so 18446744073709551617 acts as a width of 1. I pin these through PrintToSink with a sink whose Full callback always answers TRUE, so every character is skipped and only the count remains.

Edge cases for the fixed buffer are an 8-byte limit, which keeps 3 characters and a terminator, and a 4000-byte limit, which needs several flushes and keeps 1999 spaces. The zero-fill case should show "000". Limits of 2 and 1 byte give an empty result with the buffer untouched. Each case with a limit of at least 4 bytes also checks that the terminator sits right after the text and that nothing past the limit is written.

For pool strings, when the third allocation of an append fails, that is the growth needed by the fill's first flush. The append returns null, the string's length is 0, and the pool stays balanced. Separately, callers like the device path walker cannot always show a loss in their return value. So I am adding a TextLosses counter in a new TextLoss header. Each run that cannot get its blocks, and each dropped pool string, adds exactly one. A successful print adds nothing, and neither does an ordinary cut at a fixed buffer's limit.

Other code has to follow. Nested prints without pool should show no text instead of the scratch left by the previous directive. The device path walk should either return the whole text or fail with no string at all. A fuzz harness covering any format, absurd widths included, will exercise all of this together.